The headless console backend handles a wait with no time limit badly. A pause in the script is used up one millisecond at a time, and after a scripted step the wait just keeps blocking, so the program never looks at what the step changed. I want an unlimited wait to pass the whole pause, or the whole idle minute, in one go, and to end after a step. Tests should also be able to read how often the program waited or slept, through `waits()`, so they can check that an idle program wakes once per timer tick and not once per millisecond.

Today `waitInput` works out a pause step as `min(max(timeoutMs, 1), p->ms)`. A negative timeout means "no limit", and it turns into one millisecond, so the program crawls through a pause a millisecond per iteration. When the script is empty, the wait compares `now_ - idleSince_` against `idleLimit_`. How an unlimited wait gets there is unclear and probably also slow. A Step runs its function and then the loop goes on waiting. So a step that stands for an outside event, such as a signal, never wakes a program that is blocked forever.

I'll special-case `timeoutMs < 0` in three places. In the pause branch the step takes the whole remaining `p->ms`. When the script is empty, `now_` jumps to `idleSince_ + idleLimit_` through `std::max`, so time never moves backward. After a step, the wait returns. A timeout of 0 keeps its one-millisecond floor, so a program that polls without waiting still gets through a pause.

For observation I add a `waits_` counter, bumped in `waitInput` and in `sleep`, and expose it as `waits()`. `sleep` still calls `advance`.

Tests should pin down four things:
- an unlimited wait on an empty script yields one starved read, with time advanced by the idle limit;
- a pause is consumed in one wait;
- a step ends the wait;
- an idle program's `waits()` stays near the number of ticks.